Two copies of the same UTF-8 encoder exist. One is a private helper in the conversion code. The other lives in the HID layer, which turns hidapi's wchar_t strings into UTF-8. The two disagree on invalid input. The conversion helper returns an empty text for a surrogate or a code point above U+10FFFF. The HID copy encodes anything it is given. A single encoder should be available from the shared conversion header, with one defined behaviour for invalid code points, and the HID string conversion should use it. That way the logic lives in one place and cannot drift.

In the conversion source, `Utf8(char32_t)` sits inside the anonymous namespace, so nothing outside that file can reach it. It returns an empty string for surrogates (0xD800–0xDFFF) and for anything from 0x110000 upward. The HID code has its own `utf8_anhaengen`, which appends to an output string. It has no surrogate check, and its final `else` branch writes a four-byte sequence for any value at or above 0x10000. Its only caller, the wchar_t-to-UTF-8 `utf8`, already replaces surrogates and values above 0x10FFFF with 0xFFFD before calling it, so the gap never shows. It is still a second copy that can drift.

I'll move `Utf8` out of the anonymous namespace and keep its body as is. I'll declare it in the conversion header with a comment saying that invalid input gives an empty text. Then I'll delete `utf8_anhaengen`, include "common/konvert.h" in the HID file, and write `out += Utf8(c)`. I'm not keeping the append-style signature, because the other callers of `Utf8` in the conversion file expect a returned string. One version that returns a string fits everyone, at the cost of a small temporary per code point, which is fine for device name strings. The 0xFFFD substitution stays in the HID caller. Without it, an invalid code point would now silently disappear instead of showing as a replacement character. Moving `Utf8` to namespace scope could clash with another function of the same name in that namespace; the build will tell me.

Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that a surrogate and 0x110000 each give an empty string. For the HID side, a test should confirm that an invalid wchar_t still comes out as U+FFFD (EF BF BD).